Two test files each define a case table under the same generic names, `Case` and `kCases`. If those sources are ever compiled together, the names can collide, and in any case they do not say what they hold. Each table should have a name that is unique and descriptive.

This test declares a `Case` struct and a `kCases` array of full-disk scenarios. Each entry gives a description, a `FullDisk::Fault`, the bytes left and an expected reason such as "No space left on device". `AFailingDiskIsToldAndTheEarlierFileStaysWhole` loops over them. The prompter test, which checks line-break handling, uses exactly the same two names inside an anonymous namespace. That is legal while each file is its own translation unit. But if the sources are ever merged into one unit, for example by a unity build, the two definitions probably clash. The names also say nothing about which table is which.

I will rename each table after its subject: `FullDiskCase`/`kFullDiskCases` here and `LineBreakCase`/`kLineBreakCases` in the prompter test. I prefer this to wrapping each file in its own named namespace, because it is smaller and reads better at the loop. The only other use in this file is the range-for that iterates the table, so that loop needs updating too. Test behaviour stays the same: the same entries run under the same `SCOPED_TRACE` text. Nothing new needs pinning beyond the tests still compiling and passing. Other test files may also use the generic `Case` or `kCases` names and still need a look.